The same stand-reading loop exists in two places. One copy reads an airport file's stands in gf_readApf, and the other reads a handmade learned file's stands. Each copy walks every parkpos under parkpositions, rejects an id that appears twice with user error 94 "Parking position {} appears more than once?", and reads each stand as coming from the archive. The two copies have already drifted apart, since only one reserves room for the ids. I want one shared reader in the park-airport file code that both callers use, so the duplicate-id rule and its message stay the same everywhere.

Right now gf_readApf calls lf_readStands, which keeps an unordered_set of ids. It throws qrx::UserErrorException with kDuplicateStandCode (94) when an id repeats, and otherwise passes each parkpos to readParkpos with fromArchive set to true. The learned-file reader has lf_readHandmadeStands, which is the same loop plus ids.reserve(kStandIdsReserved). Each file defines its own kDuplicateStandCode, and this duplication is the whole problem: a later fix to one loop could easily miss the other.

readParkpos already lives in the park-airport file module and is declared in its header, so the shared function belongs next to it. I'll call it readParkpositions. It takes the parkpositions node rather than the whole document, because the learned-file caller only has that node, and gf_readApf can pass document.child("parkpositions"). I'll also give it a fromArchive parameter instead of hardcoding true. Both callers pass true today, but readParkpos itself takes the flag, so the shared version shouldn't narrow it. The 94 code, the reserve constant and the unordered_set include move into that module along with core/exceptions.h. The local constants and includes in both callers go away, including the <unordered_set> include and kDuplicateStandCode in this file. The comment "a handmade file's stands replace the archived ones" moves onto the stands.clear() call in the learned reader.

One edge case is a duplicate found partway through the file. Stands read before the repeated id are already in the vector when the exception is thrown. The header comment should say this plainly, because neither caller rolls back. A parkpos without an id comes back as an empty string, and a second one of those also counts as a duplicate, the same as before. Everything else in gf_readApf stays as it is. The few clang-format reflows in this file and the tests don't change behaviour.

Tests should pin down that a repeated id still throws code 94 with the same message, for both an airport file and a handmade learned file. They should also check that unique ids are read in file order. The existing ParkAirportFile tests covering stands and neighbours should keep passing unchanged.